Two kinds of picture fail today. A barcode exported from a browser canvas is drawn as black modules on transparent black pixels. Decoded straight to grey, the whole picture is black, so nothing is found. Also, only one barcode per picture is kept. On a sheet of many QR codes, such as a parcel label or a form, the seal sits at the foot and is not the first code found, so it is lost.

Transparent pictures should read as they look on a white page, in every format that carries alpha, and the memory estimate made before decoding should reflect that. Every barcode on a page should be kept, in zxing-cpp's order, and the first should still be answered as before.

Today the reading decodes every picture straight to grey and ignores alpha. The header comment on the new field describes the zero case as "decoded straight to grey". A canvas export has black colour everywhere and alpha only on the modules, so grey alone is uniformly black and holds no barcode. The fix is to decode a transparent picture with its channels and composite it over white. A pixel that is fully transparent then becomes white and an opaque module stays black, which is what a viewer shows. Reinterpreting alpha as grey would also work for this one export, but it would break pictures whose colour channels carry the content. Compositing is correct for both cases.

Compositing costs memory, because the decoder now holds a four-channel buffer as well as the grey one. checkPicture estimates decoder cost from the header and the chunks or segments after it, before decoding, so it has to know from them whether alpha is present. For PNG that means colour type 4 or 6, or a tRNS chunk ahead of the picture data on a palette or colour picture. A grey picture with tRNS is not counted, because the comment I am adding says OpenCV decodes it without alpha. For WebP it means the alpha bit in the VP8L header, or the alpha flag in VP8X, which is how a lossy picture with an alpha chunk is marked. A plain VP8 picture never carries alpha. The per-pixel size is 4 bytes, or 8 for 16-bit PNG samples. The tRNS scan stops at IDAT or IEND and refuses a chunk length that runs past the end of the data.

The test pins the alpha byte count per case and a decoderBytes of pixels × (1 + pixel bytes), which is one grey byte plus the channel buffer. It covers an 8-bit RGBA PNG as a canvas exports it, 16-bit RGBA, grey with alpha, a palette with a transparent black entry, lossless WebP and lossy WebP at quality 90. cv::imencode probably cannot produce the grey-alpha or palette PNGs, so I build those by hand from stored scanlines using the deflater and chunk helpers. That is why the test includes the costly-pictures header in place of the hostile-pictures one, and it still needs a check that those helpers are reachable from it. In every case the barcode must read back byte for byte, including 0x00 and 0xFF, so the bytes are checked exactly and not as text.

The second need is several barcodes per page. I keep the existing first-barcode fields, bytes and format, equal to the first entry of a new list of every barcode, in zxing-cpp's order. Callers that read only the first barcode then see no change. The list is capped by a limit so a hostile page cannot grow it without bound.

To make a realistic sheet, I split the scattering of rotated QR codes out of qrCodePage so that a new sheet can place 35 other codes before the seal at its foot. The codes stay scattered because zxing-cpp 1.4 misses codes set in a regular grid.

The test asserts at least 10 barcodes, since not every small turned code is guaranteed to be found, and no more than the cap. It asserts that the first is not the seal and that the seal appears in the list as a QR code. Separately, the reader process has to answer the same list as the in-process reading, entry by entry, bytes, format and content type. The C API still answers only the first barcode.